Small text helpers for reading a point typed as "x, y", reading an "EPSG:nnnn" code and picking a GIS format from a file extension sit inside the shoreline import and GIS export code. Other code should be able to use them, and they should be testable without those modules.

Right now ParsePoint splits at the first comma and strips spaces from both halves. It writes to the output point only when ParseReal accepts both parts. ParseEpsg trims spaces and tabs and lowercases the text through the file-local Lower. It needs a length from 6 to 14 and a leading "epsg:", then accepts only digits and gives up once the code passes 99999999. It returns 0 on any failure. GisFormatOf lowercases the extension and maps .geojson and .json to GeoJSON, .gpkg to GPKG, .kml to KML and .shp to ESRI Shapefile, and returns empty otherwise. ParseEpsg and GisFormatOf are defined outside the anonymous namespace, so they probably have callers elsewhere.

I plan to move all of them, with Lower, into one shared place and keep their behaviour exactly as it is, rather than copy them. Every caller then needs the new declaration. I still need to check whether anything left in the export file uses Lower.

Tests should pin down:
- " EPSG:4326 " returning 4326.
- "epsg:" and over-long codes returning 0.
- Upper-case extensions.
- ParsePoint leaving the point unchanged when parsing fails.